The CLI's `info` command reports a firmware file's header as fine even when the upgrade would still refuse the file. Examples are a body that is too long or empty, or a path that is a FIFO or device, where reading just hangs. `info` should report that case with its own exit code, so scripts can tell "header fine, upgrade refuses" apart from a bad header. A FIFO or device should be reported as unreadable instead of being waited on.

Today the CLI's ExitCode enum stops at CannotWrite = 5. A header that parses is therefore treated as success, even if the load would later refuse the file. That load is now stricter: it rejects non-regular files, an empty body, a changed header, and non-0xFF bytes past the page limit. I want a distinct value, UpgradeWouldRefuse = 6, for `info` to return when the header is accepted but the upgrade would refuse. Reusing FileRejected (4) would blur the firmware's "Firmware file type error!" with a separate outcome. Adding a new value keeps the existing codes stable for scripts.

unreadableReason also needs to describe non-regular files, such as "is a FIFO, not a regular file", and not just "no such file". Its comment should say so, and its implementation probably needs a stat check. The `info` runner and its help footer need updating to return and document code 6, probably using describeImageLoad for the message. Tests should pin exit code 6 for an over-long body and an empty body. They should also check that a FIFO path returns 3 quickly instead of blocking.